Buttons and edits hold a raw pointer to a static theme entry set. When the theme file is reloaded they do not notice, and if the theme is destroyed they keep a dangling pointer. They should follow the live file theme: restyle and re-size when it loads a new file, and fall back to DeepBlue when it goes away.

Today TsuiButton and TsuiEdit store a const style::ThemeEntries pointer. They read it only in SetFileTheme and during styling, so a reload is never picked up and a freed theme leaves the pointer dangling. I am switching them to take a TsuiFileTheme and hold it through a ThemeLink. The link runs a callback, UIStyleChanged for the button and styleChanged for the edit, when the theme changes, and probably clears itself when the theme object is destroyed. The setters and getters change type to match.

That breaks this test file. Its test helper was a fake ThemeEntries, and the controls no longer accept one. The helper becomes ButtonThemeFile, which writes a real .skn file into a temporary directory and loads it into a TsuiFileTheme. So here the local theme becomes a ButtonThemeFile, and the button gets &file.theme. The real test for the new behaviour lives elsewhere. It reloads with a different strip size and expects the button to auto-size to it. It then destroys the file and expects FileTheme() to be null and the size to fall back to the DeepBlue default.